When the installation's accounts document cannot be parsed, the online check for an account tells the user that the list could not be read, naming the bank. With questions turned on, it probably keeps going after that box and offers to set up a contact, then opens the account manager. That only leads back to the same unreadable list. The user should see the one message, with or without questions, and the account should count as not online.

Today the test for an accounts document that does not parse only calls CheckIfAccountIsOnline(false). It expects false and exactly one box, whose text contains "nicht gelesen werden" and the bank name "Commerzbank Köln". With true, the parse failure is probably handled like an account that is simply missing from the list, so the contact question and the account manager follow. That path makes no sense here. Any contact set up now would have to be found in a list that cannot be read, so the check would fail again. My plan is to treat a failed parse as final in the online check: report it once and return false, whatever the questions flag says. I need to look at where the parse result and the "not listed" case branch apart. That way the "not listed" case keeps its questions and only the unreadable case stops early.

The test should run both modes under a SCOPED_TRACE. It must also be able to catch an extra box. To do that, I queue IDOK and then IDYES on the catcher, so a contact question, if one appeared, would be answered Yes and be counted. The assertions stay the same in each mode: false, exactly one box, the same message and bank name. I rename the test to end in "Once" and add a comment explaining why no questions follow.